When a V4L2 camera restarts its stream to apply a change, the result it reports and the decision to mark frames as lost can be wrong. The streaming thread may already have closed or replaced the stream by then. The outcome should reflect only what the restart itself did.

In restartedWith, I stop the worker, take the mutex, stop the stream, apply the change and try to start again. If the start fails, I close the stream. After the lock is released, I call stream_.isOpen() twice: once to decide whether to call frames_.setLost(true), and once for the return value. The second call comes after startThread(). Once the thread runs, it may close or replace the stream, so that read races with it and can describe the thread's work instead of the restart's. Even the first read happens outside the lock.

I want to record the result of stream_.start(format_) in a local streaming flag while I still hold the lock, and use it for both the lost-frames decision and the return value. I don't want to move the checks under the lock instead. That would still leave the return value, which has to come after startThread anyway.

If the stream was not open when I entered, streaming stays false. Frames are then marked lost and I return false, which is what the old checks gave in that case too. A test should have the thread close the stream right after it starts and check that restartedWith still returns true.